The deployment check says nothing about the audit trail. It never looks at zel-auth's audit log or at zel-site's record of the site file, so a wrong owner, mode, link or extended ACL on them goes unnoticed, and nothing makes them when they are missing. `zel-site check --deployment` should judge them like the site file, and `--create` should make what is missing. The check also only notices copies that an interrupted edit or install leaves. Backups such as `NAME.bak`, `NAME~`, an editor's swap file or a `.dpkg-old` sit beside the site file holding every token, and these should be warned about.

Today `check_deployment` looks at the site file, its ACLs and the directories above it. It also reports the copies that `left_copies` finds, which are only the `.zel-site-edit.*` and `.NAME.new-*` names our own tools make. The audit file under the log directory and the record under the lib directory are never examined. A hand-made backup next to the site file is never mentioned either, even though it can hold the same tokens.

For the trail, I want one description of what each node must be, so that the check and the creator can't drift apart. The audit directory is root:GROUP 0710, where GROUP is zel-auth's group. The audit file is root:GROUP 0620. The record is root:root 0600. A small list built from the two paths and the group gives both sides the same facts.

GROUP comes from the tool's own group. If zel-auth is missing, or `sound_group` rejects its group, there is nothing to judge by. In that case the trail check returns nothing and lets the tool's findings stand, and creation refuses with a message saying why. For each node the check does the following:
- It runs `check_directories` on the directories above it, sharing the `seen` set.
- It compares type, permission bits, uid and gid.
- It treats an unreadable or present extended ACL as an error.

The record is written by the first change, so ENOENT on it is not a finding. Any other error on any node is. The message names the wanted owner, mode and kind and points at `--create`. It needs `octal`, and the caller that reports modes probably wants it too, so I move `octal` out of the anonymous namespace and declare it in the header.

Creation has to avoid following anything planted and avoid a window where the file is readable. So each node is made with no access at all:
- Directories are made with `mkdir` mode 0.
- The file is made with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0.
- Directories are reopened with `O_DIRECTORY|O_NOFOLLOW`.

Ownership and mode are then set through the descriptor with `fchown` and `fchmod`. A node that already exists (EEXIST) is left alone, and the check judges it. The record itself is not made, but its directory is, with mode 0700. `UniqueFd` moves into this file for the descriptors; the edit code drops its own `write_new_file` in favour of `write_file`, so its include goes.

For stray copies I scan the names in the site file's directory and skip the site file itself and its `.lock`. I also skip anything `left_copies` already reported, so an interrupted edit's copy is reported once, as the error it is. Everything else that contains the base name or looks like a backup is flagged: it ends in `~`, `.bak` or `.orig`, or contains `.dpkg-`. These are warnings, not errors, because the name is only a hint. I take care to join paths correctly when the directory is `/`.

While here, the two readers of `/etc/login.defs` and `/proc/sys/kernel/overflowgid` do much the same work twice, so I fold them into one templated `read_id` that returns an optional. It also bounds the overflow value by `gid_t`'s maximum, which the old reader didn't do. One difference to watch: the overflow gid now becomes empty when the file can't be read, rather than keeping its prior value, so its field presumably needs to hold an optional. `check_group`'s repeated "group NAME (ID)" prefix also becomes one string.

For tests, the fake system needs `/var`, `/var/log`, `/var/lib` and both trail nodes set up correctly, so the existing cases stay clean. The cases to pin down are:
- each backup pattern gives a warning;
- an unrelated name like `other.conf` stays clean;
- a left edit copy yields exactly one finding;
- wrong owner, mode, type, link or ACL on each trail node is refused;
- a missing record passes and a missing audit file does not.